The options window of preset-manager plug-ins has no page for preset settings. Users cannot choose default presets that load at start-up. The options should open with a "Presets" page where the user picks the default presets. A change there should tell the user it takes effect the next time the plug-in loads.

Today BasePluginEditorOldStyle only adds preset-name renaming through the skin's PresetNameDisplay on top of BasePluginEditor. The base editor now owns the options window and can post a note through showSettingsNote when a start-up setting changes. It already uses this for the start-up MIDI map. I will give the old-style editor its own settings component, owned through a unique_ptr, and build it in a private createPresetsSettings. That method adds the page first among the options tabs and registers the editor as a RadioButtons::Listener on the default-preset choice. radioButtonsChanged then shows the "next load" note. I only forward-declare the component as a nested class in the header, so the destructor has to live where the component type is complete.

Subclasses such as AmberCrestEffectEditor also listen to RadioButtons for their own quality page. So my override must stay virtual-friendly: they check their own buttons and otherwise call the base version. I leave getPresetsSettings public so tests can reach the page. A test should check that the page is the first tab and that changing the default preset shows the settings note. It should also check that a subclass's own radio buttons do not get routed to the presets note.